Reading a STEP file through the OCCT reader floods the output during root transfer. For every shape, the translator prints a warning that the sequence names no operator, and that is expected given how it was asked to run. The output should stay quiet during transfer, so that real messages are not buried in the noise.

In read_step_with_occt, the code counts load failures and then calls reader.TransferRoots() directly. During that call, OCCT reports through the default messenger that the sequence names no operator, and it does this once for every shape. The message is expected, because the sequence is configured that way on purpose. It is harmless and only pollutes stdout. Passing the check results already tells us about real load problems, so there is nothing here worth keeping.

I could change trace levels or other settings, but I am not sure they reach this message. The surest fix is to detach the printers on Message::DefaultMessenger() for the duration of TransferRoots. I copy the printer sequence, clear it, transfer, and then restore the copy. That needs Message.hxx and Message_Messenger.hxx. One edge case is an exception thrown inside TransferRoots: the printers would stay cleared. The enclosing try (Standard_Failure is included) probably catches it without restoring them, so a scope guard deserves a look. A test should check that a normal STEP read produces no such output and that messaging still works after the read.